The basic building blocks are filed under the store part of the core library: errors, dates, folder lookup, shipped files and the app and profile paths. Yet the GUI start-up, the command-line tool and the race processing request all lean on them. They should live in a foundation layer of their own, so that code outside storage can use them without depending on storage.

Right now the GUI program-start code includes core/store/error.h and core/store/shipped_files.h. It checks for a missing display with store::noDisplayMessage and store::processEnvironment. findRunFolders fills a store::AppPaths from store::findProgramFolders, store::executableFolder, store::openDefaultAppFolder and store::profileFolderFromEnvironment. None of that is about storing anything. It is process and folder plumbing, and it drags a store dependency into the GUI, the CLI and processing::RunRequest. The cleanest cut is to move these headers and their symbols into core/base under the vz::base namespace, and to leave the real store pieces behind. Those include DogDatabase, ProgramState from startup.h and new_race_file.h.

I will not add aliases in the old namespace. A plain rename keeps a single name for each thing, and the compiler then finds every caller I miss. The logic stays as it is. The error paths behave exactly as before: showCommonError is shown, findRunFolders returns nullopt on a folder failure, and profileDir falls back to appDir on a vz::Error. I also have to update every caller: the matching header declaration, the GUI mains, the CLI Context and its commands, RunRequest and the tests. Tests that use both layers, such as addDogs with store::DogDatabase and base::Dog, must mix the namespaces correctly. The existing tests should keep passing once their names are updated, and a clean build of every target is the real check.